While a script streams register writes, the window keeps up with each one: the Edit menu's "Undo Poke …" and "Redo Poke …" items, the Compare view's history and the status bar are all refreshed thousands of times a second. That costs the script throughput for updates nobody can see. These should follow the writes at most once a frame. Any key that reaches the window must still find the undo items and the history current. A history that is hidden while writes arrive should catch up when it is shown again. The register workflow tests need to cover this.

Right now the register journal's change handler in CMainFrame calls compareView_->JournalChanged() and UpdateRegisterUndo() on every single change. UpdateRegisterUndo rewrites the undo and redo texts and sets the shortcuts each time, and it builds new QKeySequence objects from strings on every call. The status strip's OnDocumentSettled calls Refresh() on each settle. So a burst of Pokes from a script does the window's bookkeeping once per write, when the eye can only use one update per frame.

The log probably paces its appends already; it has a BringUpToDate. I want the undo items and the status strip to follow the same pattern with a CFramePacer. The journal handler marks the pacer stale and settles it, and UpdateRegisterUndo marks it up to date. The status strip does the same in OnDocumentSettled and passes operationEnded on. The key sequences become static so a refresh doesn't rebuild them. I could instead coalesce with a zero-delay timer. But that gives no promise that a Ctrl+Z or a menu opened right after the burst sees the newest entry. The pacer is meant to bring things up to date before input reaches the menu or a shortcut, and that promise is the one that matters here.

Pacing takes away the old certainty that things are current the moment a write returns. So CMainFrame gets one public BringUpToDate that flushes the log window, the status strip, the undo pacer and, when there is one, the compare view. Tests and benchmarks call it instead of hoping that processEvents happens to run the frame. In the Ctrl+Z page test I put it right before the checks of the undo and redo action text. There the check follows a Return in the hex field or a Ctrl+Z on the page, and the label would otherwise still be waiting for its frame. The compare view tests currently call QCoreApplication::processEvents() after applyBefore, after LoadExternalMem and after a Poke. Those calls become window_->BringUpToDate(), which is deterministic. The bench helper's Status() should flush first for the same reason.

A few edge cases need care. A key must find everything current even when nothing has explicitly flushed. A hidden Compare view history should not pay for writes at all, yet it must not lose them: when it shows, it has to hold every row in order, newest first. A window-level BringUpToDate must not force the hidden history to fill in. The automation test that checks the page after a burst of calls should also check that the undo item names the last Poke.

The new test should open the compare dock, note the history's row count, and Poke kCarrier twenty times through host_->Ops(). It then sends a plain Shift key to the page, a key that triggers no command. After that the undo text must read "Undo Poke 0a 00000014" and the history must have twenty more rows. Its top row's column 5 must read "Poke 0a 00000014". Then the test hides the dock, Pokes 0x15 and calls BringUpToDate, and the row count must stay where it was. Once the dock is shown again there must be one more row, topped by "Poke 0a 00000015".

Separately, I want benchmarks so the gain can be measured. One is a journaled Poke, with a CRegisterSession attached as the window and the headless program have it. The other is a frame's worth of logged Pokes appended at once, run both with the log full and with it emptied.